When an enemy notices the agent, the player gets no sound to tell them. Two cases need their own cue. When an enemy sees the agent and is about to open fire, a sharp, bright sting should cut through a burst of gunfire and be finished before the echo. When an enemy only hears something and goes to look, a quiet, questioning sound should stay in the background. The two must never be mistaken for each other. Both should sit alongside the existing interface sounds and be generated the same way.

The interface sounds in this file are small synthesized signals such as LowTick, LetterBlip and StrikeCalled. Each is built from tones and sweeps, filtered, shaped and returned, and a design table maps each one to a .wav name, a gain and a priority. There is no cue yet for an enemy noticing the agent, though the notice marks over enemies' heads are being drawn in the same piece of work. I am adding two functions here, declaring them in the designs header, and registering them as spotted.wav and suspect.wav. Both get priority 30, with the sting at -6 dB and the question at -15 dB so the sting stands out.

For the sting I want to be heard over gunfire, so I use square waves on C6 and a fifth above, plus a sine an octave below. All three bend up a semitone over the first 35 ms, which gives a striking rise without a long glide. A low-pass at 5200 takes off the harshness. The envelope is a fast strike with a small bump so the sound dies within about a quarter second, and the buffer is only 0.26 s long. A 12 ms band-passed noise tick in front gives a metallic attack. It comes from a fixed seed, so the output stays the same on every build. Std::min in the bend lambda needs <algorithm>.

For the hum I reuse Tone rather than sweeps: two soft sine notes a fourth apart, the second overlapping the first. It has a lower low-pass and less room than the sting, so it reads as rounder and quieter. Both get a small room so they don't sound dry next to the other cues. What I'd check is that both render without clipping after the Drive-free chain, that the sting's length stays near 0.26 s plus tail, and that repeated renders match exactly.